When the program prompts for a number and keeps asking until the answer is usable, it can still accept a value the holdings cannot store: "nan", "inf", or an amount far too large. Such a value then reaches saved data or calculations. The prompt should treat these answers like any other text that is not a number and ask again. Fractional answers to floating-point prompts should keep working.

AskNumber loops on Interaction::Prompt and returns nullopt when the prompt is cancelled. Today it hands every answer to ParseWhole<Number>, whatever Number is. ParseWhole trims the text, strips a leading '+', and returns the parsed value. The only checks on the result are that it is present and is not -1. So for a floating-point Number, an answer like "nan", "inf" or something huge probably parses and is accepted. Nothing compares it against the limits the stored holdings can keep. The settings reader already refuses amounts beyond kLargestAmount. Transactions, cash changes and fetched prices are getting the same check through AmountProblem from ValueLimits, so the prompt is the remaining way in.

I'll split parsing by type with if constexpr: floating-point types go through ParseTypedNumber, and integral types stay on ParseWhole. I'll constrain ParseWhole with a requires clause to integral types so nobody sends a double through it again. After parsing, the answer is accepted only if it is present, is not -1, and AmountProblem finds nothing wrong with it cast to double. The cast means integral answers are bounded the same way. The comment on AskNumber should say that such answers are asked for again. Tests should pin down the following. "nan", "inf" and a value past kLargestAmount each cause another prompt. A normal fractional answer is returned for a double prompt. An integer prompt behaves as before for ordinary input. -1 is still refused, and cancelling still gives nullopt.